When the game is paused for longer than a gust lasts, the wind streamer's streak being laid is cut off: on resume the gust counts as already complete. In the level editor, too, gusts are not laid as in the game. Each gust phase should be timed only by the time the streamer itself is given.

Right now WindStreamer times each gust with an SD::InterpolatorF started over kGustLength. Emit reads its value and fraction and finishes once IsComplete() holds. That interpolator is driven by the interpolator system, which the game's frames update even while the game is paused and the streamer is not updated. So after a pause longer than a gust, the first Emit afterwards finds the gust complete and goes straight to Fade. In the editor, where effects play while the world clock stands still, the interpolator's time probably does not match the time the streamer is given either. I'll replace the interpolator with a plain gustTime that Emit advances by its own t, capped at kGustLength. The lay length and the alpha fraction then come from gustTime, and the header no longer needs the interpolator include.

The test probe should expose the fraction instead of the interpolator, as gustTime / kGustLength. The fixture's Frame needs a game-pause mode that runs the core and the interpolators but skips the streamer, plus an editor mode that still updates the streamer. A test should pin down that after about ten seconds of game pause the phase is still Emit, one resumed frame lays a frame's share of the gust (17 particles), and the fraction moves by 1/60 of a second over the six-second gust.